This translation model loading file has picked up dead include directives and a stray blank line. The check, string-concatenation, string-replace and base32 headers are included but no longer used. Tidy the file so its dependencies reflect what it actually uses, keeping builds lean and lint quiet.

The file includes absl/log/check.h, absl/strings/str_cat.h, absl/strings/str_replace.h and strings/base32.h. The file as a whole probably no longer calls CHECK, StrCat, StrReplaceAll or any base32 helper, so these includes only add build dependencies and draw include-cleaner warnings. I still need to grep the full file for CHECK, DCHECK, StrCat, StrAppend, StrReplaceAll and base32 symbols before dropping each header, so nothing was compiling only through one of them. There is also a doubled blank line between OpenModelFiles and CreateSpmProcessor, which I'll reduce to a single one.

The matching BUILD target probably lists the libraries behind these headers, so I should check whether those deps can go too, without breaking anything else in the target. I'm not changing behaviour, so no new test is needed. A clean build plus the existing tests for model loading and the SentencePiece processor setup is enough to confirm it.